The same param-modifier step is copied into several scene objects: sprite, text sprite, clipping, and QVF particle. Each copy advances the modifier by the frame delta and shifts x and y. I want one shared routine so the behaviour stays identical and future fixes land in one place.

Right now CSpriteObject::ApplyParamModifier fetches the frame delta through a CEngineRef and calls m_modifier->Update with it. It adds values 2 and 3 to the transform's x and y, and sets TRANSFORM_DIRTY_POSITION only when the position actually moved. The text sprite, the clipping object and the QVF particle repeat that block almost word for word; the particle reaches HGE through m_engine.m_hge rather than a CEngineRef. I'll move the update-and-offset step into a free function next to MakeParamModifier. It takes the IParamModifier and the CTransform, which means the modifier header has to pull in Transform.h.

Only the sprite also applies angle, value 1, so that stays local and runs after the shared call. The modifier is updated inside the helper before GetValue(1) is read, so the sprite reads the same angle as before. The "only when moved" dirty check must carry over unchanged. Once the sprite no longer uses it, its EngineRef include can go. A test should pin down that the offset and the dirty flag match the old behaviour for each object type. It should also cover zero swing, where nothing gets marked dirty.